The Wine detection helper is copied into several test files, each with its own file-local version. It should live in one shared place that every test can use.

Separately, the display-refresh report test under Wine is too strict and too noisy. It insists that Wine reports compositor timing, reports no composition, and presents at exactly 60 Hz. It also prints a diagnostic line on every run. The test should check only the essential property: under Wine, the chosen refresh follows the compositor's period and grid. It should do so without hard-coding what Wine claims or printing anything.

Right now this test file defines `underWine()` in an anonymous namespace. It checks for `wine_get_version` in ntdll. The planted-winmm tests carry an identical copy. A shared support header is the natural home for it, and I will include it here and in the other test. I should check that the header's function works when included unqualified, as this file calls it. Defining the helper in a common test-support translation unit is possible, but a header fits how the tests are built today.

In `DisplayRefreshReport`, the Wine branch currently asserts `report.compositorTiming` is true, `report.composition` is false, and the chosen period is within one tick of perSecond/60. After that it prints a summary with `std::printf`. Those claims tie the test to how a particular Wine build presents itself, and the printout is diagnostic clutter. What matters to the program is that the chosen refresh sits on the compositor's grid. I will keep two expectations: `chosen.period` equals `report.compositorPeriod`, and `(chosen.vblank - report.compositorVBlank) % chosen.period` is zero. The `<cstdio>` include goes away with the printf.

One edge case needs a look. If the compositor reported no timing, the period could be zero and the modulo would divide by zero. I should keep that in mind, though the equality check precedes it. Outside Wine, the test still returns before this branch, so native behaviour is untouched. The comment stays, shortened, to explain why Wine is expected to present on the compositor's grid.